The two map-file entries in the checks list carry a hard-to-parse comment that only restates what their names and expectations already say. Their fields are also spread over several lines. I want this tidied into compact entries without changing what either check does.

The `checks()` table has two entries, "MapFileWithoutOutputDescription" and "MapEntryThatDoesNotRead", sitting under a comment about a map without the output description running "from data as from a snapshot". That wording is hard to follow. The entries themselves already say everything that matters. The first one renames "DATAStruct:" to "DATAOther:", expects success and expects no messages. The second one replaces "\n 1 2 1 2\n" with "\n 1 x\n", expects failure, and expects the three error lines, including the "does not read (line 40)" message. So I drop the comment and let the names carry the meaning.

I also pull each entry's name, edit lambda and success flag onto one line. The second entry's message vector stays where it is. This is layout only. The edit strings, the true/false flags and the expected messages have to stay byte-for-byte the same, because the check results depend on them. Neighbouring entries like "SnapshotCutShort" keep their multi-line form. Nothing else in the project should need to change, and no new test is needed. Both checks should still pass exactly as before.